The outline search keeps its found matches until the next refresh, which can be seconds away. Meanwhile the tree can change under it: topics get removed and freed, the order changes, or a new tree replaces the old one. The held matches then go stale or point at freed topics. The search needs to notice these changes and keep its results valid.

Right now VDLTopicsModel signals topicChangesApplied with no arguments once a change notice has been turned into rows. A listener learns that something changed but not what. So the search's result holder cannot drop the particular topics that were removed. It also has no cheap way to tell whether a walk it did earlier still matches what childrenInOrder() gives. I want to pass the VDLTopicChanges itself through the signal, so the search can forget removed topics while they are still valid. The header will have to say that the notice is only good during the call, because removed topics are freed soon after.

For the second need I'll add a revision counter in the model rather than have the search hook every signal. It starts at 1 and moves on in three places: in forgetTree, when the comparator changes in setComparator, and at the start of applyChanges. Any one of those can change which topics childrenInOrder() returns or their order. Equal revisions then mean the same outline, and the search can compare a stored value to decide if prepared results are still usable. Since the revision moves on for every change notice, and not only for ones that touch a shown subtree, it may sometimes trigger a recompute that wasn't needed. That is the acceptable direction to err. A test should check that the revision moves in each of those three cases. It should also check that the signal carries the same changes that were applied. And it should check that the search drops a removed match before the topic is freed.